Fitting the window to its text gets the height wrong. A line wider than the wrap limit counts as a single line, so the fitted window cuts off what wraps below it. The rule for which lines count toward a paragraph's height is also unclear. Wanted: a line that wraps counts as every line it takes, and its width counts as the limit. Multiline mode sizes to the widest line and the tallest paragraph; single-line mode sizes to the tallest line. An empty line, or text with no line break, ends an entry's measure. The fitted size should match what the window shows.

The fitting code turns a measured text block into a client size. `fitClientSize` takes a `TextBlock` of width and height and adds the frames. In single-line mode it scales the height by 96/72, as the existing test's comment says. What it cannot fix is a wrong block, and the block comes from measuring each entry's lines. As far as I can tell, that step takes a line's measured width as it is. A line past the wrap limit then counts as one line high and reports a width wider than the window will ever draw. That is probably why a fitted window cuts off the wrapped tail.

I want the measuring done in one pure routine that receives the entries, the wrap limit, the multiline flag and a measuring callback. That way I can test the rules without a device context. The routine has these rules. A line wider than the limit counts as ceiling(width / limit) lines, and its width is clamped to the limit. A line exactly at the limit stays one line. One character more makes two lines, and two and a half limits make three. In multiline mode the height is the sum of an entry's lines, and the block takes the tallest entry and the widest line. In single-line mode it takes the tallest line. An entry's measure stops at an empty line or at text with no trailing newline. An entry that starts with an empty line adds nothing, and no entries give a block of 0 by 0.

The existing client-size case for one line uses a block 16 high. Now that single-line heights can cover several wrapped lines, I will use a taller block, 50 giving 66, so that case checks the 96/72 scaling on more than one font line. The test file will need `<vector>` for the entry lists.

The unit test should fix each of these points with a 10-pixel-per-character measure and a 100-pixel limit. On the Windows side, an end-to-end test should check that a 24-character line wraps once in a narrow Fit To Width window. It should also check that each fit docks the window again.